While a measurement runs, the reply pane in the status bar and the measurement view update on separate clocks. Each is throttled to roughly one update per frame interval, but their timers are not in step, so during a burst the window system gets two unrelated updates where one would do. The reply pane should take its newest text in the same frame that repaints the view. Only the latest text of a burst should reach the pane, at most once per frame. A new reply text should repaint just the pane and never make the status bar re-lay itself out or repaint.

Today the view has two throttles. Repaint gathers the dirty regions into m_pendingPaint and either calls RequestFrame at once or starts the single-shot m_frameTimer, depending on m_sinceFrame. SetReplyText stores the text in m_replyText and has its own copy of that logic, using m_replyTextTimer, m_sinceReplyText and PublishReplyText, which emits ReplyTextChanged. Both are paced by kFrameIntervalMs, but each starts its own clock, so the pane's signal and the view's update() land at different moments. That is the cause of the split updates.

My fix is to fold the reply text into the existing frame. I take the scheduling tail out of Repaint and put it in a ScheduleFrame function. SetReplyText then only records the text, sets a m_replyTextPending flag and calls ScheduleFrame. ScheduleFrame returns early unless there is a pending region or pending text, or when the frame timer is already running. RequestFrame calls update() only if the region is not empty and emits ReplyTextChanged only if the flag is set, clearing the flag before it emits. Then it restarts m_sinceFrame. I could keep two timers and try to keep them in step, but sharing one clock gives the result directly and removes duplicated code. The second timer, its elapsed timer and PublishReplyText go away, in the header as well.

There are edge cases. Several texts can arrive while the timer is running, and only the last one is emitted. A text that arrives with nothing to paint still gets a frame, because of the flag check. A text set while m_sinceFrame is invalid, or after more than a frame interval, still goes out at once, as it does now. So the existing test that reads ReplyText right after SetReplyText should still pass, but that needs a look.

The new test should show the frame and feed about twenty changing texts, one every half frame interval. It should wait until the pane shows the last text. It should then count LayoutRequest and Paint events on the status bar, which should be zero, and Paint events on the pane, which should be more than zero and at most one per text. It should also check that the pane's geometry does not change. Whether the pane's label is sized so that longer texts don't cause a relayout may need a look elsewhere.